A player whose connection stops moving data can hang around indefinitely: nothing notices it and nothing stops it. The monitor should detect players that have made no send progress for a whole period, stop them, and log their last status and stage. Reading those activity texts concurrently should also stop risking torn text.

Today the session's activity texts (status_a, status_b, stage) are fixed char arrays filled by set_field while monitors read them. A concurrent read can show a mixed word. There is also no signal telling whether a player's sends are actually getting through, so a stuck player goes unnoticed. I'm turning the texts into atomic pointers to static strings, swapped whole. That means every writer changes from set_field to a store, including set_state here. Any other set_field callers and readers of these fields still need a look.

For progress, send_body marks progressed with a relaxed store whenever ::send returns a positive count. The watchdog pass exchanges it back to 0 each period. If it was already 0, that player sent nothing for a full period: the pass sets stop and logs "cancelled", or "terminated" if stop was already set. progressed starts at 1, so a new session gets one full period of grace. A test should check that a player with no successful sends across two passes is stopped, and that one sending in between is not.